kld handles `--help` and `--version` inconsistently. Today `kld -d 1/1/1994 --help` prints the help and nothing else, as if `--help` were first. That differs from how every other word on the command line is read. I want these two words to be special only as the first argument. Anywhere else they should get the same treatment as any other word: a bad date after `-d`, extra input after a plain word, and so on. Separately, the `-t` census should report per-file and total counts only. Entries that happen to fall on the dates it evaluates against must not appear. Both behaviours need tests that pin them exactly.

Right now `--help` and `--version` are answered before the engine runs, wherever they appear. The existing VersionAndHelp test says so with "no report follows": `-d 1/1/1994 --help` prints exactly the help text. That is convenient, but it means one word is read differently from every other. Words after `-d` are meant to be a date, and a bare word is meant to start extra input. I want the rule to be simple: only as the first word are they commands, and `--help -d 1/1/1994` or `--version extra` still just print help or the version.

Everywhere else they have to fall through to the normal option rules, and the tests should fix what those rules produce. `-d --help` and `-d --version` should fail the date parse with "Unknown token = '-'; parsing '--help'" (or '--version'), status 1, and print nothing on stdout. `-d 1/1/1994 --help` parses the date first. So the 1994 calendar lines come out, then the trailing word produces the generic "in argument list, see above ..." error with status 1. `extra --help` is the awkward one. It reports "Extra input on command line: 'extra'", and the report for the clock's day stops at its calendar lines. The day isn't fixed, so I can't compare text exactly. Instead I check that stdout starts with "Gregorian:\t", has exactly four newlines, and contains no "Usage". Counting needs `std::count`, so the test file takes `<algorithm>`. I also want `--version` to leave stderr empty.

For the census, the old test only checked the heading, searched for two count lines with `find`, and checked for the absence of '\r'. Extra output would slip through. Going by the new requirement, an entry matching one of the evaluation dates is probably printed in the census today, and nothing in the old test would catch that. The dates it evaluates against are February 29, 1992 and November 1 of the clock's year. I'll build files that hit both. `birthday.jan` gets a 2/29 entry and a comment line. `birthday.feb` gets an 11/1 entry. A `religion` file gets a 2/29 feast and an Easter line. Then I demand the whole stdout exactly: the heading, three file lines with 3, 2 and 2 entries, the rules, Birthdays 5 (0.01/day), Events 2 (0.01/day), and Total 7 (0.02/day). The comment must not be counted.

On top of the exact comparison, I loop over lines and check each one is the heading, a count or a rule, and that neither "Leap Day" nor "All Saints" appears. That way, if the expected text is ever edited, the intent still holds on its own.

The census run keeps `-x` as a faulty option. The run should still exit 0 and produce the full census, with "in argument list, see above ..." on stderr. That was implied before but unchecked, so I'll assert stderr now.

On the implementation side, the early scan for `--help`/`--version` has to look at the first argument only. Then the existing option loop handles the rest. The census code needs to stop emitting matched entries during its evaluation pass, or route them away from stdout. I still need to look at how the evaluation prints hits before choosing which. The moon-line tests elsewhere run with TZ set explicitly or unset. None of these kld tests depend on the zone beyond the clock's day, which I avoid matching exactly.